The order of systems in the systems wizard is held by the tree widget, not by the project. Dragging a node rearranges the tree items directly, and saving, the "Select individual system" list and the report all read their order back from the tree. Adding, editing and removing a system also edit tree nodes by hand. This means the project cannot say what order its systems are in unless a tree is present. A system stored while the overview is hidden is not reflected either. The project should own the display order, and the tree should only show it. Collapsed categories and the current system should survive a refresh.

Today the header declares systems-list operations that work on the view and the project together. AddSystemToList, UpdateSelectedSystem and RemoveCurrentSystem each take a TTsyTreeView and change nodes in place. SaveOrder and DefinedSystems walk the tree to produce system numbers and list entries, and the DefinedSystemEntry struct belongs with them. TTsyTreeView::DragDrop clones the source item and inserts the copy before the target, or after it when the source sat above it. It then fixes up m_nodCurrentChild and m_nodLastAddedChild, deletes the source and emits a bare systemDropped(). Because the tree is the store of order, any code that wants order needs a live widget.

I am moving the order into the project. The list operations and SaveOrder go to a project-level systems-list unit, which probably also needs a MoveSystem. The tree header keeps only view concerns, so the MessageSink forward declaration and the vector include are no longer needed here. DragDrop stops mutating the tree. It reads the data role of the source and the target, clears m_dragSource, and emits systemDropped(source, target) with slot numbers. The owner moves the system, sets it current and redraws. I keep the same landing rule the old drag used, and I write it down in the signal's comment: a source above the target lands after it, and one below it lands before it. I could keep the clone-and-reinsert logic and mirror the result into the project afterwards. That would leave two copies of the order that can drift apart, and the refresh path on systemStored would fight it.

The single redraw path is a new ShowSystemsTree. It records which category children of the root are collapsed and saves CurrentSystemIndex, because AddSystemNode picks the last system when none is current. It then recreates the tree and adds nodes in project::SaveOrder. Afterwards it restores the current index, expands everything, re-collapses the remembered categories when systems exist, scrolls to the current item and runs TakeSelectedSystem. BuildSystemsTree becomes ShowSystemsTree with the last system made current, which is what the wizard wants on opening. There are edge cases. With no systems the index stays "none" and the root is selected. A collapsed index may now be past the number of categories, so it is bounds-checked.

In SystemsStep, the hookup moves from itemClicked to currentItemChanged, so keyboard and programmatic selection also update the current system. Rebuilding the tree fires that signal many times. A rebuilding flag, reset with QScopedValueRollback, suppresses SelectionChanged until the rebuild finishes. Add, update and remove call the project functions and then showTree. Update also makes the edited slot current so the selection follows it. The step also listens for systemStored, so an edit made while the overview is hidden is redrawn. Other callers of the removed tree functions, for saving, the defined-systems combo and the report, still need to switch to the project versions. The systemsReordered emission and setting ProjectModified on a drop need a look too; MoveSystem probably has to mark the project modified.

Tests should drive a SystemsStep rather than a bare view. After every add, edit, remove and drag, the tree's node order must equal project::SaveOrder. A drag downward must land after the target and a drag upward before it. A collapsed category must stay collapsed across a rebuild. The current system must be preserved, including none at all.